In the square adding game, a player can often find the right answer without adding the patterns at all. The right answer lights every square lit in any pattern, so it tends to be the fullest of the four grids. Sometimes it is even the only one with every square lit. The wrong answers are random grids that only have to differ from the sum, so their lit counts vary widely. Counting lit squares gives the answer away. The wrong answers should light as many squares as the right one, placed differently, and no two answers should be equal.

Right now SetUpTask builds every wrong answer as a random grid (constructed with its random flag set to j != sumIndex). The sum is the union of the addends. A wrong answer is only patched by flipping one random square when it happens to equal the sum. The result is a sum that is usually denser than random grids, so the player can click the fullest answer. When the patterns together light the whole grid, the sum is the only full answer. Two wrong answers can also equal each other, since only equality with the sum is checked.

My plan is to build each wrong answer from the sum itself. I copy its squares, then move one or two lit squares to unlit places. That keeps the lit count exactly equal to the sum's. I redraw the answer while it equals the sum or any earlier answer, capped at a fixed number of attempts. Moving a lit square needs at least one unlit square. So the addends are redrawn until their union leaves some square unlit, and I clear the sum first on each try. The other option, tweaking random grids until their counts match, would be messier and would still leave the full-grid tell. All answers now start unrandomised, and the plus positions are laid out before the redraw loop. I also need the header to declare MakeDecoys and MoveSquare, and the class comment to describe the new rule.

The test should cover each level over many seeds. It should check that the sum is the union of the addends and is never full. It should check that all four answers are pairwise distinct and have the same lit count as the sum. It should also estimate how often "pick among the fullest" would be right, and bound that rate at 0.4. If every check passes, that rate should be 0.25.